Attribute lookup in the file readers can return the wrong value. If a text value such as a name or article ends in something like ` x=`, a later real `x="…"` attribute on the same line is hidden, and the reader returns a fragment of the earlier value. Loading a layout also reads the whole file into memory before parsing it. I want each attribute found only where it actually stands, and layouts read line by line from the file. Error messages and line numbers should stay as they are, and a read failure must still be reported as a read failure.

Right now `RawAttribute` searches the line for the name. It accepts the first match that has white space before it and `="` after it. It never tracks whether that match sits inside a quoted value. Take a line where `name="abc x="` comes before `x="5"`. The search finds ` x=` inside the name value, treats the closing quote of that value as an opening quote, and returns ` x=`. Quotes inside values are always escaped, so the line can be split reliably from left to right. A quote outside an attribute opens text that runs to the next quote. White space followed by a name, `=` and `"` starts an attribute whose value runs to the next quote. I will write this once as a template `ScanAttributes` that hands each name/value pair to a visitor. I will rebuild `RawAttribute` on top of it so that every caller gets the corrected meaning. Making the string search smarter would keep the same blind spot for quoted text, so I am not taking that route.

`LineFields` looks up several attributes on each line, and each lookup used to scan the whole line again. Since the split is now explicit, the constructor can split the line once into a fixed array, and `LineFields::Raw` can look names up there. The first attribute of a given name wins, as it did before. If a line has more attributes than the array can hold, I set `overflow_` and fall back to `RawAttribute` on the whole line. That fallback uses the same scanner, so the result stays correct; it is only slower. An unterminated value gives an empty value and ends the scan, which matches the old "empty when unterminated" rule.

For reading, I rename the in-memory cursor to `TextLines` and add `FileLines`, which reads blocks of 65536 bytes from a descriptor. It keeps any unfinished line at the front of its buffer and gives back views into that buffer. Both strip one trailing `\r`. Both return a final line that has no newline, and both count line numbers the same way. A `read` interrupted by EINTR is retried. A real error sets `failed_` and is then handled like end of file, so the parser sees a clean end. The caller must check for the fault afterwards, and it must report it before any parse error. Otherwise a truncated read would show up as a confusing "missing element" message.

One hazard comes with views into a buffer that gets refilled. A view returned by `Next` becomes invalid when the next block is read. `ReadLayoutLines` keeps checking the `<pieces>` line after `ReadPieceList` has moved the cursor forward, so I copy that line into a string first and point `line` back at the copy. The other uses of `line` in that loop also need a look, to make sure none of them outlives a later `Next`.

Along with this, `ReadWholeFile` goes away. `OpenForReading` takes over its open-and-reject-directory logic and the "Cannot open file: " message. `LoadLayoutFromText` and `LoadLayout` both go through a shared loader that accepts either kind of source. Block files probably read through the same cursor and will need the same treatment.

Tests should pin down several cases. An attribute value ending in ` x=` must not hide a later `x`. A quoted run outside an attribute must be skipped. A line with more attributes than the split array holds must still return the right values. CRLF input and a last line without a newline must both parse. A line longer than one block must come through whole. A pieces section must be followed by the tags that come after it. Opening a directory must give the open error, and loading from text and from a file must give identical documents and line numbers.